When the instrument's spreads-and-protocols folder cannot be listed, or the instrument cannot be reached, its tree just looks empty and nobody is told. Transfers to the instrument then go ahead on that empty picture. The user should see that the folder was not read. Transfers that depend on knowing what is already there should be refused until it has been read.

Today ReloadInstrument takes whatever link.ListSpreadsProtocols() returns and builds the tree from it, with no sign of whether the listing worked. When FixAlive fails it builds an empty tree as well. Without AllowOverwrite, TransferToInstrument probably decides what to skip from m_filesOnInstrument. A missing listing therefore looks like an empty folder, so files already on the instrument would not be skipped. The PC side already handles its own case this way: it keeps m_pcUnread and transfers nothing to the computer while its listing is not whole. I want a matching m_instrumentUnread string next to m_filesOnInstrument. I want a string rather than a bool so the reason can be reused in the log note, the warning and the refusal. The header comment on LoadFromInstrument should say the same.

ReloadInstrument clears the reason, then fills it when the listing fails. The listing call needs a form that reports success and fills a list passed in, and the connector's side needs a look. The reason comes from LastErrorText, tidied so it is never empty and has no trailing full stop. When the instrument cannot be reached, the reason is still set, but no extra warning is shown because the failed connect already tells the user. When the reason is set, the top node gets " (not read)". In TransferToInstrument the refusal applies only when AllowOverwrite is off. With overwrite on, nothing depends on the listing. Tests should pin down the top-node text, the warning shown only on a listing failure, the error with nothing transferred, and that overwrite mode still transfers.